The import of delimited text files into a table has to turn each field's text into the value the column stores. It must follow exactly the rules a form field uses when a user types into it. Today those rules exist only inside a field's text setter, which writes into a dataset's current row. A bulk import would have to move a dataset row by row just to reach them, or copy them and risk drifting apart. The import needs the same conversion and the same errors for bad integers, numbers, dates and booleans, but usable on its own.

Field::setAsString holds the whole text-to-value conversion. Empty text clears the field. An Integer or Float is trimmed and parsed, and a DbError is thrown when that fails. A Date or DateTime that is blank after trimming clears the field. Otherwise it goes through parseIsoDateTime and is written back in the canonical form via isoText. A Boolean accepts "true", "yes", "-1" or "1", and "false", "no" or "0", and hands the result to setAsBoolean. A Blob stores the UTF-8 bytes and Text stores the string. Every branch ends by writing into m_dataset at m_index or by calling clear() or setAsBoolean, so the rules cannot be reached without a dataset positioned on a row.

The import appends rows by binding values straight into a prepared INSERT, not through a Dataset. It still has to reject exactly what the field would reject and store exactly what the field would store. I don't want a second copy of this switch in the importer. So I am lifting the conversion into a free function, storedValueOfText(text, kind). It returns the QVariant to store: null for empty text or a blank date. It throws the same DbError messages. setAsString then becomes a single setCurrentValue call with that result. The importer only knows schema column kinds, so I am also exporting fieldKindOf(jet::ColumnKind), a thin wrapper over the file-local kindOf. The header gets a forward declaration of jet::ColumnKind so it stays light.

A callback or a "sink" parameter inside setAsString would also work, but a pure function returning a value is simpler. It is easier to test, and it lets the appender decide how to bind each value: UTF-8 text versus another variant.

Two behaviours need care once the dataset is out of the picture. The Boolean branch can no longer call setAsBoolean. I am returning qint64(-1) for true and qint64(0) for false. I still need to check that this is what setAsBoolean writes, or form edits will change what they store. The empty and blank-date cases used to call clear(). They now pass a null QVariant to setCurrentValue, and I need to confirm that path treats it the same as clear(), including any modified-state handling. I am also adding a small shortcut for the Date kind. When the text is already a plain date, as isPlainDate reports, it is returned unchanged instead of being reformatted. Reformatting would give the same text anyway, and an import with many date columns saves the work.

The rest of the file should not need to change beyond this. fieldText and the other readers stay as they are. On the appender side, Text values with content go straight to UTF-8. Everything else goes through storedValueOfText, and a result that is a QString is bound as text. That covers dates, which come back as strings.

Tests should pin down the conversion on its own. Empty text and a whitespace-only date give a null variant. A whitespace-only integer throws. Integers and floats are parsed after trimming, and garbage throws with the quoted text in the message. A one-digit month or a 'T' separator comes out normalised for Date and DateTime. An already plain date comes back unchanged. Each boolean spelling, in any case and with surrounding blanks, maps to -1 or 0, and anything else throws. Blob gives bytes. The existing field tests must keep passing, so setAsString's behaviour is unchanged. The import rules tests should show that badly formed values in a file are counted as errors rather than stored.